Today the updater can only run interactively. It always asks before installing, and it always finishes through the self-update copy and a restart. From the terminal we want two things. First, a way to ask only which version the server offers, and whether this program is already current, without changing anything. Second, a headless install that asks no question and puts the new program in place directly. Download progress and cancelling should work the same way as in the other long jobs.

At present UpdateAction reports downloads through a showProgress callback taking bytes received and total, and it polls a separate cancelled callback. These are two loose hooks, and every caller must wire them up, while backups now take a JobProgress that carries both the progress and the cancel request. I replace the pair with a JobProgress pointer. stop() then calls finish(), the download phase calls begin() with the Downloading text, and the downloader receives the progress object instead of the per-fetch progress callback and the cancelled callback. I also add checkOnly. It stops right after the version comparison and reports the offered version through showStatus, adding the already-current text when order <= 0. It asks nothing and downloads nothing. I add unattended, which skips askCarefully, and a new Outcome::Installed for when the program file is replaced in place. offeredVersion is recorded so the command can report it.

The tests need a JobProgress subclass that records the bytes and requests a cancel past a threshold, replacing the old lambdas. For the check, the tests should confirm that the status text is right for both a newer offer and a current one. They should also confirm that no prompt is shown, that the manifest is never requested, that the program file is untouched and that nothing is started. The unattended replacement path still needs its own check.